Several test files pull the shared `grid_header` helper in with a using-declaration and then call it unqualified. That makes it easy to mix up with file-local helpers or clash with other overloads. Each call should plainly name the shared test helper, and every generated grid should stay exactly the same.

In this pipe test file, `using torva_test::grid_header;` sits at the top next to `read_file`, `temp_dir` and `write_file`. `write_one_cell` and the `ASurchargedNodeGrateTakesAndSpillsNoAlternatingFlow` case call the helper bare, as `grid_header(1, 1, 100.0)` and `grid_header(1, 2, 100.0)`. The helper probably now has a wider overload set, since elsewhere it is called with six arguments to give a grid an explicit placement. An unqualified name brought in by a using-declaration can then collide or resolve unexpectedly next to local helpers.

I'll drop the using-declaration and write `torva_test::grid_header` at each call. The arguments stay as they are, so the mask and elevation text, and the tests' behaviour, are unchanged. I'll leave the other using-declarations alone, since they don't involve this name. The same edit has to go through every test file that imports the helper this way. The build compiling cleanly and the existing tests passing unchanged is the check. No new test is needed.